The media code is being moved out from under the player directory into a top-level media component. The engine state machine also now refers to its two libmpv cores by a typed identifier instead of a bare integer index. This test's FakeEngine still includes the old header locations and passes plain `0` as the core to `EngineMachine`. As a result, it stops compiling against the reworked machine. The fake needs to build and behave exactly as before, so the tests that rely on it keep covering the player's handling of opening, buffering, pausing, ending and failing.

FakeEngine wraps a real `EngineMachine` and drives it by hand from a simulated state. When the fake reaches Playing, it calls `pausedForCacheChanged(0, false)`. When it reaches Buffering, it calls `pausedForCacheChanged(0, true)`. When it reaches Stopped, it calls `fileEnded(0, entry_, Eof)` for a loaded, non-network item and `stop()` otherwise. When it reaches Ready while still opening or buffering, it calls `fileEnded(0, entry_, Error)`. Its `open()` helper plays the usual sequence, `fileStarted`, `fileLoaded` and `playbackRestarted`, all on core 0. The fake only ever uses the first core and never touches the second.

The machine's event methods now take `ondrix::CoreId` rather than `int`. The engine header declares its `CoreEvents` overrides with `CoreId core`, and `coreMade(CoreId::Second)` replaces `coreMade(1)`. The literal `0` therefore no longer converts if `CoreId` is a scoped enum, which the `static_cast` the engine uses for indexing suggests. I could cast `0` to the new type, but that hides intent and breaks silently if the numbering ever changes. Using `ondrix::CoreId::First` says plainly that the fake plays on the core the machine starts with, matching how the real engine creates core First up front. The includes also change to `media/engine_machine.h` and `media/media_engine.h`. By include order they now sort ahead of the platform headers. The `player/settings` and `ui` headers stay as they are.

The fake's behaviour should not change at all. The same transitions happen in the same order, and only the type of the core argument differs. The longer `fileEnded` calls just get wrapped. After this, the existing tests that use FakeEngine should pass unchanged. Any other test helpers still calling the machine with integer cores, or including the old paths, probably need the same treatment and are worth a search.